Reusing a pooled X11 grab session can fail with unhandled X errors when another library has replaced the X error handler after the session was first created. Sessions taken from the idle pool should behave exactly like freshly created ones, with our handler in effect.

Right now Acquire takes the pool mutex, scans the idle list for a session with the same display name and shared-memory setting, moves it out, erases the entry and returns it. Our X error handler probably gets installed only when a session is first created. X keeps a single process-wide error handler, so any library that calls XSetErrorHandler in the meantime silently replaces ours. A reused session then grabs with someone else's handler, and errors such as a failed shared-memory attach are probably not caught the way the session code expects.

My fix is to reinstall the handler on the reuse path before returning the session. I don't want to call InstallErrorHandler while the pool mutex is held, so I'm switching the lock_guard to a unique_lock. That lets me release the lock right after the erase and then install the handler. The creation path probably already installs it, but that still needs a look. A test should replace the handler, reacquire a pooled session, and check that our handler is the one in effect.